The asset tools write full-colour icon pictures by calling libpng themselves. Indexed pictures already go through the platform's PNG writer. Full-colour RGBA pictures with coverage should be written through that same platform writer. Then all PNG output is produced one way, and the tools stop depending on png.h. Fully transparent pixels should come out as clean zeros.

Today `write_rgba_png` in the assets PNG code builds a byte buffer and fills in a `png_image` by hand. It then calls `png_image_write_to_file`, so libpng is used directly next to `pc::write_png` for indexed frames. The canvas stores colour premultiplied by coverage, so the code divides by alpha. When alpha is zero it divides by 1 instead, which can leave non-zero RGB under a fully transparent pixel. I'll route this through a platform RGBA writer, `pc::write_rgba_png`, which takes width, height, bytes and an error string. This probably means adding it to the platform header if it isn't there yet, and dropping `png.h` and the extra includes here.

I'll also rename the function to an overload of `write_png` on `art::RgbaImage`, and every caller of `write_rgba_png` must be updated. The zero-alpha check goes on the rounded byte, not the raw coverage. A tiny coverage that rounds to 0 should also get black RGB rather than a huge unpremultiplied value. A test should write a small image that mixes opaque, half-covered and empty pixels. It should read back straight colour, and zeros wherever alpha is 0.